Once a guest is seated at a table, the only way to put them on a different chair at that same table is to unseat them and seat them again. Guests are moved around tables all the time while planning. They should be movable straight to a free chair at their own table, both from the guest's own form and from the table editor. A taken chair must never be silently overwritten.

The header that backs "Seat at" currently answers two questions: which tables are open to a guest, and whether someone the guest is to be kept apart from sits there, through SeatChoice and seatChoices. It says nothing about which chair numbers are actually free. So each caller would have to recompute that. I'll give SeatChoice a seats list of free numbers, lowest first. A guest without a number still takes room at the table, so the list is capped at the room the table has rather than filling every gap. For the guest editor I'll add seatsAtOwnTable, which returns the guest's own seat plus the free ones and is empty when the guest has no table.

I'll also add moveToFreeSeat. It returns false and changes nothing when the guest has no table, already sits on that chair, or the chair is taken or not at the table. Refusing a taken chair matters: the editor applies the chosen seat inside store_.change, after the dialog may have been open a while, and someone else may have taken the chair in the meantime. Swapping stays a table-editor action. Tests should pin the lowest-first order, the cap when unnumbered guests are present, chairs out of range, and a move onto an occupied chair leaving the event unchanged.